Searching node texts for a keyword is too slow on large documents, and it is now timed as part of loading: one search over every node, with a keyword no node holds. An ASCII keyword is checked one byte at a time. Worse, any text with a non-ASCII byte ahead of a match is converted to a QString and searched again with Qt's case-insensitive compare. The check for whether a text is plain ASCII is also byte by byte. Searching should be much faster while giving exactly the same results, including folding cases such as the Kelvin sign matching "k".

Today `textContains` has two paths. For an ASCII needle it calls `findInAsciiText`, which walks the text byte by byte. It compares each byte against the needle's first character in both cases, then extends the match through the `lower` table. The moment it meets a byte at or above 0x80 before finding a match, it returns `NotAscii`, and the caller falls through to `QString::fromUtf8(...).contains(keyword, Qt::CaseInsensitive)`. For a non-ASCII needle it first asks `isAscii`, which is also a byte loop, and returns false for plain ASCII text. Otherwise it takes the QString path.

The cost comes from that early bail-out and from the byte loops. A text with an accented letter near the front pays for a full UTF-16 conversion even when the ASCII keyword sits later in it. A text that holds no match still gets walked one byte at a time. With a keyword no node holds, every node takes the worst case.

The observation I build on is that an ASCII match found in the raw bytes is a real match, whatever else the text contains. In UTF-8, no byte below 0x80 is ever part of a longer character, so a case-insensitive ASCII hit cannot be an artifact. What a byte-level search cannot prove is absence: a non-ASCII character can still fold onto the needle, as the Kelvin sign folds to "k". So the order becomes:
- If the needle is ASCII and the bytes contain it, return true.
- Otherwise, if the text is pure ASCII, return false.
- Only then pay for the QString search.
This gives the same answers as before and drops the `AsciiMatch` enum entirely.

For the ASCII search I look for the needle's first character with `memchr`, once for the lower-case form and once for the upper-case form, skipping the second pass when the two forms are the same. At each candidate, a small helper checks the rest of the needle through `lower`, starting at index 1, since the first byte is already known. It also rejects any byte at or above 0x80. I bound the scan so a candidate can only start at or before `text.size() - needle.size()`. That removes the old tail case that called `isAscii` on the remainder, and I return false early when the text is shorter than the needle. Two `memchr` passes read the text twice for a letter, but `memchr` is vectorized by the library. That should beat a hand loop that branches on every byte, and it needs no intrinsics. `isAscii` moves to eight bytes at a time: `memcpy` each word to avoid alignment and aliasing problems, OR the words together, handle the leftover bytes singly, and test the high bits with one mask at the end.

The needle must still arrive folded, in ASCII and non-empty, as before. The callers that build it probably need no change, but I'll confirm that `needle[0]` is never read on an empty needle.

Tests should pin down these cases:
- An ASCII keyword found after a non-ASCII character.
- A match at the very last possible offset.
- A match whose first letter is upper case in the text.
- A needle whose first character is not a letter.
- A text shorter than the needle, with and without non-ASCII bytes.
- A text containing the Kelvin sign matching "k" through the slow path.
- A non-ASCII needle against pure ASCII text, returning false.
- `isAscii` on lengths that are not multiples of eight, with the high byte in the tail and in the first word.